When a persistent object fails to load because its named stream cannot be opened, the only result is a generic "open element failed" error, with no word on which stream it was or what status came back. Users investigating broken files need the failure reported with the stream name and status, in line with the persistent list's load path.

Right now CkwPersistentObject::kwLoad calls kwImport::StreamOpen on kStreamName and, if the status is negative, returns kwFAIL with kwERROR_OPEN_ELEMENT_FAILED. The status value is thrown away, so whoever reads the error cannot tell which element was missing or why. The persistent list loader is getting the same treatment at each of its StreamOpen calls. Using the shared helper kwDiagnoseOpenFailure from kwLoadDiagnostics.h keeps the message format consistent across loaders, which is better than writing a local formatter here.

I keep the status in an if-with-initializer so it stays scoped to the check. I report it before returning the unchanged kwFAIL code, so callers see the same error as before. Whether the helper checks kwDiagnosticsEnabled itself, the way the list's creation diagnostic does, still needs a look. I leave the later StreamReadVariant failure as it is. A test should open a storage that lacks the stream, confirm kwLoad still fails with kwERROR_OPEN_ELEMENT_FAILED, and check that the diagnostic names "persistent object", the stream name and the status.